When a scan of the recipe folder takes a long time, the progress window only shows a label such as "検索中..." or "更新中..." and an animation. The user cannot tell how far the work has got. I want the window to show an "n / N" count under the label while long work runs, for example during the refresh command. The count should go away, and the window should return to its normal size, as soon as the window closes or is given a new label. A stale count must never appear on the next operation.

TProgressForm today is a frameless tool window. It holds m_label, an animation widget and a timer, laid out vertically. setLabel sets the text and the accessible name, and hideEvent stops the timer. There is nowhere to put a count. The splash is gaining its own "n / N" text for the startup scan, and the refresh command should give the same feedback in this window.

I'll add a second QLabel, m_count, that starts hidden and sits between the label and the animation. setProgress formats "%1 / %2", shows the label the first time it is called, and grows the fixed size from 115×50 to 115×(50 + CountHeight). That needs the window to be 115×50 now, which I should confirm against the constructor. The text is also set as the accessible description so screen readers get it. I prefer a separate label to folding the count into m_label, because setLabel and label() must keep returning just the label text, and the test reads both apart. A private clearProgress hides and empties the count, clears the description and restores 115×50. It returns early when the count is already hidden, so repeated calls cost nothing. I call it from setLabel and from hideEvent, so a new operation or a closed window never keeps an old count. progressText() returns an empty string while hidden.

The header needs setProgress, progressText, clearProgress, CountHeight and m_count. Callers in the scanning code still need wiring to report progress, and that wiring needs a look. The test should record what the window paints while a refresh runs and expect "更新中... 300 / 300" among the texts. After the window closes, it should find progressText() empty and the size back to 115×50.